The standing-order list page handles its rows as untyped objects. Each handler casts the row back to a standing order. Tap and long press then look the order up again in the repository by id, and the cell builder does not. The long-press menu carries the order through the action sheet's untyped tag and casts it back on click.

I want the page to state once which repository and entity type it lists, and to get each row as that type. That removes the repeated casts and lookups and makes every handler resolve rows the same way. The cancel menu should keep its order typed, not in a generic tag.

Today WEStandingOIViewPageA derives from VWListViewOf over WEStandingOIListPage. It overrides repository() and work() to return OMStandingOrderRepository::Current(). Every row access goes through rowAt(indexPath) plus a std::dynamic_pointer_cast to OMStandingOrder. tableViewCellForRowAtIndexPath uses the cast row directly. tableViewDidSelectRowAtIndexPath and onListItemLongPressed take the row's Id() and call getById on the repository again. So one page has two ways of turning a row into an order. The long-press path also stores the order with setObjectTag on the sheet, and actionSheetClickedButtonAtIndex casts sheet.ObjectTag() back.

The root cause is that the list base only knows untyped rows, so each page rebuilds the type by hand. My plan is to make the page's base WEStandingOIListPageOf, parameterised on OMStandingOrderRepository and OMStandingOrder. Then a single typed accessor, entityAt, replaces the cast-and-refetch in all three handlers. The repository and work overrides go away, because the template argument already names the repository. Keeping the virtual overrides and only adding a typed helper on top would leave the repository named twice and the casts still possible, so I'd rather move it into the type. The header then needs OMStandingOrder.h and OMStandingOrderRepository.h, and askToCancel can take a plain std::shared_ptr<OMStandingOrder> instead of the inline class forward declaration. The .cpp drops its repository include and gains <utility>. WEStandingOIViewPageB gets the same treatment for incoming events, and the other list pages are moving the same way.

For the menu, I hold the pressed order in a typed member, menuOrder_, which is set just before showInView. In the click handler I take it with std::exchange(menuOrder_, nullptr), so the page does not keep the order alive after a choice is made, and a stray second callback finds nothing. If the sheet can be dismissed without this callback firing, the member lingers until the next long press overwrites it; that seems harmless, but I should check how the action sheet reports dismissal.

The edge case I need to check is identity. Select and long press used to act on the repository's instance from getById, not on the row object. Those paths push WEStandingOEViewController::initWithCorn(order) and may cancel through askToCancel, so entityAt has to give the same live order getById would have, or these paths could act on a stale copy. entityAt should also return null for an index past the data. Every handler already bails on a null order, and the long press still requires Status() to equal "ACTIVE".

A test should pin down several things. Cells for valid rows show the order's source number. An out-of-range index gives an empty cell and no navigation. A tap pushes the order view for the tapped order. A long press on a non-active order shows no sheet. On an active order, button 0 calls askToCancel with exactly that order, and a repeated click afterwards does nothing.